Building the colour tables takes longer than it should when a palette holds the same colour at several indices, which real palettes often do. The 256-by-256 blend table and the per-level shade tables run a full nearest-colour search for every entry, even where an earlier entry has exactly the same colours as input and so must get the same answer. The shade build also keeps the game and display searches alive together, which raises peak memory. The tables should be built with less work and less memory, and every byte must stay the same as it is today.

Right now buildBlendTable walks every pair (j, k) and calls nearest.find on the mixed red, green and blue of the two colours. buildShadeTables builds two NearestColorSearch objects up front, one over the game palette with weights 30, 59, 11 and one over the display palette with weights 1, 1, 1. For each of kShadeLevels levels and each index, it fills gameShades and displayShades in the same loop. Game indices from 240 on keep their own index. Both searches exist for the whole build, so the cell lists of both are held at once.

Every entry in these tables depends only on the RGB values of the colours involved, never on the index itself. The one exception is the game shades, where indices 240 and up keep their index. So when index j has the same colour as an earlier index, its whole blend row equals that earlier row. Inside a row, a column k whose colour repeats an earlier column gets the same value as that column. The shade rows work the same way. Every repeated colour costs a full search that only reproduces a known result.

To find duplicates I want, for each index, the lowest index with the same colour. I pack red, green and blue into the top 24 bits of a 32-bit key and the index into the low 8 bits, then sort. Equal colours end up next to each other in ascending index order, so one pass can give each entry the first index of its run. The map always points to an index no greater than the entry's own. That matters, because it means the source row or column is always filled in before it is read. I prefer this to a hash map or to comparing every pair of indices: it is 256 entries, one sort, and no allocation. The blend build then copies whole duplicate rows with memcpy, and inside a row it reuses the column of the first equal colour.

For the shades I put the per-palette work into a small lambda and call it once for the game palette and once for the display palette. Each call builds its own search, so the first search is destroyed before the second is built. That is the memory saving. The lambda takes a keptFrom bound: 240 for the game palette and 256 for the display palette, so nothing is kept on the display side. The order of the conditions needs care. An index at or above keptFrom keeps its own index even if its colour repeats a lower one, which matches today's output. An index below keptFrom that repeats an earlier colour copies from an index below itself, and that index is also below keptFrom, so it was found by a real search.

Nothing else in this file's callers should need to change, because the function signatures stay the same. The search class itself is being compacted separately, with its cell start and count packed into one word and a faster list scan. That work has to keep find returning exactly what a plain scan would.

Tests should check that the blend and shade tables come out byte for byte the same as a naive per-entry computation. They should cover a palette with scattered repeats, one where every index is the same colour so every entry ties, and one that is only black and white, where weighted distances run large. The tests must also confirm that game indices 240 and up keep their index even when their colour repeats a lower one.